A vault that is protected only by a key file, with no master password, can't be used by the tool today. The tool always asks for a master password, and that breaks key-file-only and empty-password KeePass vaults. Users need a way to say "no master password, just the key file" (`--no-password`). Every command that takes `--vault` should accept it, including `rotate`. Giving it without `--vault` should be rejected, the same way a stray `--key-file` is rejected.

Right now `rotate` checks only `keyFile` against `vault`. If `--key-file` is set without `--vault`, it throws a UsageError with a hard-coded message. `profile` already loops over a list of options and builds the message from each option's first name. The new `noPassword` option needs the same pairing rule in `rotate`. Rather than writing a second near-identical check, I'll switch `rotate` to that loop with `keyFile` and `noPassword`. The keyFile message stays word for word, because the name comes from `names().constFirst()`.

The check has to run before the Windows-only throw. That way bad option pairings are reported the same on every platform. `noPassword` probably also has to appear in the list of options `rotate` accepts, through `vaultOptions()` or a similar list; that still needs a look. A test should cover three cases. `rotate --no-password` without `--vault` fails with the `--no-password` message. The `--key-file` message is unchanged. With `--vault` set, neither option trips this check.